When the network drops briefly in the middle of a download, a failed DNS lookup or a broken TLS handshake fails the download for good, even though the server was already sending data. Those errors should be retried once the transfer has received some of the file, because the address is known to be correct.

Right now `Passing` decides from the `CURLcode` alone. Codes such as `CURLE_COULDNT_CONNECT`, `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` go to `Retry`, and anything not on the list goes to `Fail`. Resolve failures and `CURLE_SSL_CONNECT_ERROR` are not on the list. That is correct for a first attempt, where they usually mean a wrong host or a bad endpoint. Partway through a download, a laptop changing Wi-Fi or a short outage produces exactly these codes, and the transfer dies.

I don't want to mark these codes as always passing, because then a mistyped host would retry forever. So I'm giving `Passing` a second argument saying whether the server was reached before. At the call site I'll derive it from `t.furthest > 0 || t.info.received > 0`, so it covers progress from earlier attempts as well as the current one. I'll include both resolve codes, host and proxy. Tests should check that each of the three codes fails on a fresh target and retries once some bytes have arrived, and that the existing passing codes behave as before. I still need to check any other callers of `Passing`.